The per-channel meter readings from the mixable effect base keep the signed maximum of each block. For a block that swings mostly below zero they report a small or negative number, and the real peak is lost. The meters should report the largest magnitude on each channel, so that negative peaks register as loudly as positive ones. The new meter scale and the GUI meters depend on that.

Today the test pins the signed-maximum behaviour. A right channel of a single -0.5 reads -0.5, and an all-negative block like -0.3, -0.6, -0.1 reads -0.1, the value closest to zero. That is wrong for a level meter. The meter scale maps a level to a bar position, and the new meter tests expect -1.0 and 1.0 to land in the same place ("the sign does not matter"). So the value fed to them should be a peak magnitude, taken as the maximum of the absolute values. I could keep the signed value and take the absolute value at the GUI end, but that still loses the peak: the maximum of the signed samples is not the largest swing. The reduction has to happen where each block is scanned.

I rename the test to say "largest magnitude" and update the expectations. The single sample -0.5 now reads 0.5, and the all-negative block reads 0.9 and 0.6. I add a mixed case where the larger swing is below zero (0.1, -1.0, 0.05 should read 1.0, and -0.2, 0.3, -0.4 should read 0.4). An empty block still reads 0, and mono still mirrors channel 0. The metering code itself changes to match. Any consumer that relied on a signed reading probably needs a look.